In the profiles list, a middle or back mouse button click or double click still selects a row, shows its profile, and can step its state. Only the right button is held back. A list box should answer to the left button only, so every other button must move nothing.

Today `ConnectProfilesTab` builds the `TListClicks` for `listParamProf` with `.ignored = Qt::RightButton`. That option names a single button. A middle or back press is probably handled like a left one, so it moves the current row, shows the file and may step the flags through `listParamProfClick` or `listParamProfDblClick`. The favourites list `ListBox5` is set up the same way and has the same gap. Adding the other buttons one at a time to an ignore list would be fragile. I would rather have `TListClicks` pass on nothing but the left button, which is how a list box behaves. Both tabs then drop the `.ignored` option, and each gets a comment saying so. The change inside `TListClicks` still needs doing and a look. The right click in the favourites list must still open `IzbrParMenu` without moving anything.

The tests should click and double click with `Qt::MiddleButton` and `Qt::BackButton` on the state picture in profiles and on the third row in favourites. For profiles they should check that the current row stays 1, the shown file stays "f2.ltx" and the flags stay "1/0". For favourites they should check the row, that exactly one item is selected, and the `Memo4` text.